The parameter lists of the `ReadAheadSource` constructor are misaligned in both the class declaration and the out-of-line definition. Their continuation lines do not line up under the opening parenthesis. Please fix the indentation so the code reads cleanly and matches the project's alignment style.

The declaration in the class body puts the continuation lines one column short of the character after `ReadAheadSource(`. These are the lines holding `onWait`, the `waitSlice` default of 25 milliseconds, and the `scope` and `ioHelpers` defaults. The definition is off the same way: its continuation lines sit two columns left of the column after `ReadAheadSource::ReadAheadSource(`. Why it drifted is unclear, but it reads as sloppy, and an alignment-enforcing formatter would probably flag or rewrite both spots.

The fix is to re-indent only those continuation lines so each aligns with the first parameter. I'll leave the parameter order, types, default arguments and the member-initializer list exactly as they are. Re-wrapping the signature in a different style would also work, but it would churn more lines than needed. Because the change is whitespace only, behaviour and the ABI stay the same, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing, and any formatting check should leave both files unchanged.